The overview grid on the hub page lays out its columns as fixed fractions of the grid width, and its rows as fixed fractions of the grid height. On a small or resized window, text gets clipped or rows are too cramped. The columns should instead each be at least wide enough for their content and at least their share of the grid. Rows should be as tall as their lines need: single-entry standards stay short, and multi-entry ones grow to fit their lines. The layout should follow the grid whenever the window is resized.

At present the resize handler calls ApplyOverviewColumnWidths, which sets every column to an exact fraction of VSGd1's width (0.30, 0.12, 0.36, 0.04). The area test also expects each row with a positive height fraction to be exactly that fraction of the grid's height. That ties the text to the grid's size rather than to what the cells hold. With a shrinking window, a four-line cell gets the same proportional slice whether or not four lines fit. I'll replace this with a fit: the resize path calls a FitOverviewRows that sizes columns and rows to the grid's new size. A helper, OverviewColumnNeed, reports what each column requires. The header gains constants for scroll-bar room (360 twips), a minimum width for the standards column, the frame, a cap on extra growth per row, and a reference height for the smallest window.

Columns should get at least their proportional share of the space left once the scroll-bar room is taken out. Column 0, the standards column, has its own minimum width, so I only bound columns 1 through 3 from below. Exact equality is no longer right, because a column may take more than its share when its content needs it. Rows are content driven. A single-entry row is only as tall as its name. A four-entry row is as tall as its four lines, plus at most a capped extra amount when there is room.

The tests loosen to match. The exact per-row height check in the area test goes away. The grid test asserts that rows 2 and 3, the single-entry ones, are strictly shorter than rows 1 and 4, the four-entry ones. The column test checks the widths of columns 1 through 3 against the rounded value of (width − 360) times their fraction. Alignment and legend checks stay as they are.